When the telephony system takes the screening line away (closed, device removed, reinitialised), the program stops screening and does not recover. It should open the line again on its own, report a failure to do so once per outage, and keep call handling right around drops and failed answers.

Today the screening state keeps only lineVersion from discovery. It does not record the highest API version offered or the device id of the open line, so the line handler has nothing to reopen with once the line is gone. I will store apiVersion and lineDevice at discovery. A lineDown flag marks the outage until the line is open again, and lineDownTold makes sure a failed reopen is reported once per outage, not on every retry. The retry interval should probably be kLineRetryMs, which the watch tool now uses, so both behave alike. The shared FindDiscoveryCandidate probably serves the rediscovery path.

On calls, a lineDrop reply has to release the call it was made for, not whatever call is current, so I keep that handle in dropCall. callOver notes that the newest call went idle or disconnected. A failed lineAnswer may only mean the caller already hung up, so answerHeld keeps the result until the call's next state decides whether to report it. Tests should cover a line close followed by failed and then successful reopens, with exactly one failure report. They should also check that a drop reply releases the recorded call, and that an answer failure followed by idle is not reported as an error.